On a high-DPI screen the graph view looks wrong. When its backing image is at the screen's pixel ratio, a one-pixel line can come out thinner than one of the program's pixels, wide pens do not keep their look, and text is not sharp. Drawing should keep working in the program's own pixel coordinates and look the same as at ratio 1, only finer. At ratio 1, and on printers, nothing should change. The cursor line should also refresh only the area it covers.

GdiContext draws in Windows device-context terms: a rectangle's right and bottom edges lie outside it, text is placed by its top-left corner, and text backgrounds are opaque by default. WidePenRaster stamps wide pens straight into a plain image. Both assume one image pixel per logical pixel. On an image whose pixel ratio is above 1, a cosmetic width-1 line drawn by QPainter covers only a fraction of a logical pixel. Rectangle edges and text backgrounds may also land on fractions of device pixels. The stamping path either refuses such an image because its device transform is not the identity, or it would put the stamps at the wrong scale.

I want one question answered in one place: PixelRatio(painter). It returns the device pixels per logical pixel when a painter draws untransformed onto an image with a ratio above 1, and 1 for printers, plain images and transformed drawing. Both GdiContext and WidePenRaster can then use it, and they fall back to the current behaviour at 1. Inside GdiContext, FineLines covers horizontal and vertical width-1 lines. It fills the whole device pixels under each logical pixel, so a one-pixel line is two device pixels wide at ratio 2. It returns false for anything else, and the existing path then draws it. FillDeviceRects sets rectangles and text backgrounds on device pixels and keeps the painter's composition mode, which matters for inverted drawing. Diagonal lines can stay with QPainter.

Text should render at the device resolution. The render request needs a scale option, limited to 1, 1.25, 1.5 or 2. Fractional ratios are the tricky case: each logical pixel should map to the device pixels under it, with no gaps or overlaps between neighbours. Tests should render at ratio 2 and at 1.25, and check that line and rectangle edges fall on whole device pixels. They should also check that output at ratio 1 is unchanged.